Looking up entries by author token through the binary index still maps every merged file it touches into memory in full, even when the index points at only a handful of lines in it. Merged files can grow large, so a small query ends up costing as much as the files are big. The lookup should read only the byte ranges the index records, batching ranges that sit close together, and return the same entries in the same order as now. Missing, empty or too-short files should still be skipped quietly, and real read failures should still be reported.

Today entries_through_index goes through the entry ids that lookup_by_sources returns and drops the revoked or unknown ones. The first time an entry names a file id, it mmaps that whole merged file under the tokenizer's merged dir and keeps the mapping in a map, so each file is opened once. Then it slices the recorded line_offset and line_length out of the mapping. If a range runs past the end of the file it skips that entry. A missing or empty file is not kept, so a later entry that names it tries again. The cost grows with the size of the files touched, not with the number of lines wanted. Other code in the project is already moving from whole-file reads to positioned reads, so this path should too.

My plan is to split the work into two passes. The first pass collects the wanted EntryRefs into a vector, in the order the lookup gives them, which the comment will call entry-id order. The second pass asks a small reader class for the line of refs[i]. The reader keeps one RangeReader per file id and holds one buffered chunk. When the requested range is not inside the current chunk, it reads a new chunk that starts at this range and extends through the following refs while four things hold: the next ref is in the same file, it begins at or after the current end, the gap is at most kMaxGap (4096 bytes), and it fits the file. Passing the whole refs vector lets the reader look ahead without the caller knowing about batching.

I considered the other obvious design, one read per entry, which is simpler. But entries listed by the same sections probably sit near each other in a merged file, and one request per line would multiply syscalls. I also considered reading whole files on demand, but that just moves the old cost elsewhere. Bounded gap coalescing keeps the wasted bytes small and the request count low.

There are several edge cases to keep. A missing or empty file must stay out of the map so a later ref retries it, as before. A ref whose range exceeds the file size is skipped before any read. The file may shrink between opening it and reading, so the read can return fewer bytes. After reading I check the end against the chunk again and skip the entry rather than slicing past it. A ref that goes backwards or overlaps the previous range ends the batch, and when that ref's turn comes the reader reads afresh unless its range lies inside the current chunk. An error opening or reading a file that exists must propagate, matching how a failed mmap_file propagated before. The returned string_view points into the chunk, so it must be parsed before the next call to line(); the loop does exactly that.

I still need to check a few things elsewhere. RangeReader::open has to return nullopt for missing or empty files and an error otherwise. read_at has to tolerate short reads. The file also has to include whatever headers these need.

Tests should pin down the following. Results must match the old path for entries spread across several files, interleaved by id. Ranges closer than 4096 bytes and ranges farther apart must both come back correct. Revoked entries and out-of-range refs must be skipped. A missing merged file must be skipped without failing the query. A file truncated after indexing must lose only the entries past its new end.